When check-section results are written for a stage, each check point searches the whole list of the stage's elements to see whether its member is in place. On large models with many check points this is slow. The lookup should be direct, as the node lookups already are.

Today write_stage_results, for each CheckPoint, loops over c.elements to set in_place. That makes the cost the number of points times the number of stage elements. The node side already avoids this. node_mask builds a vector of char indexed 0..npoin with 1 for listed nodes and ignores numbers outside 1..npoin, and marked answers the question with a bounds check. Nothing in that mask is specific to nodes. Rather than write a second near-copy for members, I rename it to number_mask(numbers, count) and reword the header comment to cover nodes or members. The mask for the stage is then built once per stage from c.elements and m.nelem().

The renamed function must be updated at every call site: apply_element_loads, drive_construction_stages and number_equations. Anything else that uses node_mask still needs a search.

Member numbers outside 1..nelem are left unmarked. So a point whose element is out of range is now skipped even if that number appears in c.elements, where before an exact match counted. That is probably harmless, but a test should pin it down. It should also check that the check-section records written for a stage stay the same, including their order and record_counter.